The UTF-8 helpers in this header do not match the project's automatic formatter output. The nested ternaries that choose the valid second-byte range in check_utf8 are aligned by hand. The four-byte continuation check in decode_utf8 is split across two lines where the configured column limit allows it on one. As a result, running the formatter produces spurious changes, and a formatting check would flag the file. The file should match what the formatter emits, and behaviour must stay exactly the same.

In check_utf8, the three-byte branch sets ok2 by chaining two conditionals. When first is 0xE0, the second byte must be between 0xA0 and 0xBF. When first is 0xED, it must be between 0x80 and 0x9F. Otherwise it only has to pass cont. The four-byte branch works the same way: 0xF0 requires 0x90 to 0xBF, 0xF4 requires 0x80 to 0x8F, and anything else uses cont. Both chains are currently indented by hand, with the continuation colons lined up under the equals sign. The formatter wants those colons indented one step further and the first condition padded so the question marks line up. In decode_utf8, the guard on the four-byte path tests avail < 4 and then checks that s[1], s[2] and s[3] each have 0x80 in their top two bits. It is currently wrapped, and the formatter keeps it on one line. This probably means the column limit is wider than whoever wrapped it assumed, since the cp computation just below already runs long.

I will not restructure anything, for example by pulling the range checks into a helper or rewriting the ternaries as if/else. That would change more than the formatter asks for and would add review risk to validation logic. I only need to produce the exact layout the tool emits, so that rerunning it changes nothing. Other files may need the same treatment, but that is for them.

Nothing observable changes. The operands, comparison bounds and the order of the || short-circuit stay exactly as they are. The existing UTF-8 tests for overlongs, surrogates and truncation should pass unchanged, and a formatter dry-run on the file should report no differences.